When I press New in the meal journal, the date moves to the new day but the totals and the nutrient graph still show the day that was on screen before. The ten total labels keep their old figures, and the nutrient markers stay where the old bars left them. A brand-new day has had nothing eaten, so this is misleading: the user sees the earlier day's numbers next to the new date. After New, every total should read zero, no bars should be drawn, and every nutrient marker should sit at its starting position.

Today cmdNew_Click only sets rsSums[0] to 0.0 before calling PlanBox. The other nine sums keep the previous day's values. The total labels are only written inside GetSums, so New never refreshes them. The markers shpNutrient[k] are placed at (1, 20 + 15k) once in buildGraphs. After that they are only moved when bars are drawn, and PlanBox probably does not move them back when there is nothing to draw, though I still need to check that. The result is stale labels and stranded markers.

My fix is to zero every sum with rsSums.fill(0.0), refresh the labels, and move each marker back to its empty position. I will pull the label-writing loop out of GetSums into a ShowTotals method so that both paths format the totals the same way. I will also put the marker's empty position in a small emptyMarker(k) helper, so buildGraphs and cmdNew_Click cannot drift apart on where a marker starts. The code suggests another route: just call GetSums for the new date. But that queries the database for a day that has no entries yet. Where a sum comes back empty it would probably show a blank label rather than 0.00, and it still would not reset the markers. Setting explicit zeros is simpler and shows what the user should see. PlanBox stays last, so it draws from the zeroed sums.

The test should first open a day with food on it, check that the first total reads 52.00, and check that its marker has moved past x = 1. After New, it should check three things: all ten totals read "0.00", neither the pyramid nor the nutrient picture has any lines, and every marker is back at (1, 20 + 15k).